The dialog tests repeat checks that other tests already own, so one wording change breaks several places. The settings-file test covers both a file cut short and a damaged one. The generate test spells out the whole success report, word for word, and then compares it with the command line's report anyway. I want the dialog tests to check only what the dialog adds: a damaged settings file gives only its sound choices, and the report is the command line's with the 'View' sentence added. The exact wording should be pinned once, where it is produced.

Right now SettingsFileCutShortOrDamaged does two jobs. First it writes the first 18 bytes of a record, which ends after two letters. It runs the dialog and expects "|-1|FN|111100010|4" plus an unchanged 18-byte file. Then it writes a damaged record: 16 real bytes, the rest filled from a seeded minstd_rand. It builds a second CzelkDlg with a fixed clock to reload that file. The cut-short half is about how a short record is read, which belongs to the settings reading itself, not the dialog. I think it is covered where the record is read, but that still needs a look before I drop it here. I keep only the damaged case and rename the test SettingsFileDamaged. The comment now states just that rule: nothing from a damaged file is shown, titles a box, or is saved back.

With the first run gone, the fixture's dialog has not run yet. So I can call dialog.do_modal() directly and drop the restarted dialog and its clock. I should check that the fixture's dialog sees the freshly written file the same way. The checks on the damaged case do not change: the shown line is "|-1||111100010", landscape comes from a print format of no button, and generate still reports two grids written.

In GenerateShowsTheOutcomeAndSavesOnlyAfterASuccess, the literal host.said string repeats the images-folder warning, the grid count, the 'View' sentence and the print advice. The test already runs cli_main with the same listing, band and field. It then builds the expected box from err and out, so that comparison is the real claim: the dialog shows the command line's report with the 'View' sentence added. The literal only makes the test fragile. I remove it and note that the command line's own tests hold the words. The remaining comparison must still fail if the dialog drops, reorders or changes any part of that report.